Today, when the program's temporary folder exists but this user cannot write to it, SQLite is still pointed at it. SQLite then passes over that folder and falls back to the system's shared temporary folder. When the folder is unusable, the temporary files should stay in memory instead and never land anywhere else.

Today fijaCarpetaTemporalSQLite only checks whether Rutas::carpetaTemporalPrograma() returns an empty path. If it does not, the function trims the trailing slash and, under the lock, sets sqlite3_temp_directory to that folder. SQLite itself checks the folder for write and search access. When it fails that check, SQLite silently uses the system's shared temporary folder, which the function's promise was meant to rule out. The false return already means "keep temp files in memory", so the fix is to run the same test before committing to the folder: a QFileInfo on the path that must be both isWritable and isExecutable. If either fails, return false.

I'm placing the check before the lock, so an unusable folder never replaces a previously set directory. I'm also updating the comment to explain the fallback. A test should make the temporary folder unwritable and confirm the function returns false and nothing gets written to the system temp folder. That is probably hard to pin down when tests run as root.